The framework's control factory has no prototype for the tutorial dialog. Slot 22, "tutorialdlg", is only a placeholder comment between the emitter and the hyperlabel, so a layout that uses a tutorialdlg element cannot get a tutorial dialog built from it.

I want the tutorial dialog registered with the other framework prototypes, in its numbered place. The factory tests should confirm this, and they should also check that every registered control tag produces a fresh object of its own class. While in those tests, the modifier-by-name cases should exercise a few more time-warp curve names.

RegisterFrameworkPrototypes registers controls in a fixed, numbered order. The comments run up to 21 for "emitter" and 23 for "hyperlabel", but 22, "tutorialdlg", is only a comment and nothing is registered there. The existing FrameworkPrototypesInRegistrationOrder test agrees with that gap. Its expected tag list goes straight from L"emitter" to L"hyperlabel" and ends with L"part", which the fixture's SetUp adds. So today no element named tutorialdlg maps to a prototype, and the tests would not notice either way.

The fix in the registration code is simple: include the TutorialDialog header and register a new TutorialDialog() at slot 22, before HyperLabel, so the numbered order holds. In this test file, the order test then has to expect L"tutorialdlg" between L"emitter" and L"hyperlabel". Otherwise it fails as soon as the registration goes in.

An order test only proves that tags appear. It does not prove that each prototype's CreateInstance returns the right kind of object. That matters more now that a new class goes in, because a copy-pasted CreateInstance that returns the wrong type would pass unnoticed. So I want a second test, EachControlTagMakesItsClass, built on a table of tag and class-name pairs. The table also names dialogs such as enternamedlg, messagedlg, optionsdlg, profilesdlg and profilenewdlg, which the framework order list does not include. I don't want the test to assume exactly which ones are registered. Instead it walks the factory's prototypes in index order and, for each one, moves a cursor forward through the table until the tag matches. Table entries that are not registered are skipped. A registered tag that the cursor cannot find after its current position fails through ASSERT_LT, with the tag converted by LLF::WideToAnsi, as "out of order". This needs std::pair, so the file should include <utility> rather than rely on a transitive include.

The loop condition i + 1 < GetPrototypesCount() leaves out the last prototype, which is the "part" added by SetUp and not a framework class. It is worth checking that the fixture really appends it last, because the test depends on that. For each prototype the test should pin down four things: CreateInstance returns non-null; the result is a different object from the prototype; IsKindOf accepts the expected class name; and typeid(*made) equals typeid(*prototype), so a subclass cannot return its base. The new object's GetTypeName should also equal the tag. SCOPED_TRACE with the class name keeps failures readable, and a unique_ptr owns the made object so the loop does not leak it.

The modifier test, ModifiersAndTheirCurvesByName, uses mostly linear, accelerate, or no curve at all. I will change the scaler case to timeWarp="accdecelerate" and the cycler case to timeWarp="decaccelerate", expecting those curve names back, so those two curve tags get exercised by name. Whether the curve factory registers exactly those spellings still needs a look before I commit to the expected strings. The mover case with "Linear" expecting an empty name stays as it is, and so do vars and the fadr typo, which make nothing.

One edge case remains. If TutorialDialog's own GetTypeName does not return L"tutorialdlg", both the order test and the new per-class test will catch it, and that is exactly the check I want.